When a steady calculation finishes, the calculation's log says nothing about how the solve went. A successful run leaves the log empty, and a run that fails because a head becomes infinite only logs "Process stopped due to unstable calculation". I want the log to carry the same one-line account of the solve that the status line shows. Whoever reads the log afterwards should know whether the steady state was reached or why the heads were left unchanged.

Right now a steady run that converges writes nothing to the host's lines. The only sign of success is the running-time event. When the heads turn infinite, the host gets just the tab-prefixed "Process stopped due to unstable calculation" line, and the heads are left alone: node 6 layer 1 keeps H 10.0. The calculation already produces a summary of the solve, exposed as SteadySummary() with a Text and a Warning flag. The batch runner now reads that summary and sends warnings to stderr. So the natural place for the log line is that same summary. I won't build a second, parallel message in the log, because the log and the status line should never disagree.

The tests should check that a good steady run logs exactly one line, that the line equals SteadySummary()->Text and starts with "Steady state reached: ", and that Warning is false. For the infinite-head case, the old stop line stays first. It is followed by a second line starting with "Calculation failed: a head became infinite; the heads were not changed; ". I'll match only the prefixes, since the rest of the text probably carries run-specific figures. I'll use ASSERT on the line count so that indexing into the lines can't run past the end.